When the simulated authority accepts a lot but then fails to record its receipt (for example, a full disk or a stopped server), the documents in that lot stay authorised. The client got no receipt, so it resends the lot and is told the documents are duplicates (204). A lot should be recorded whole or not at all.

TSimStore::Transaction always opens with BEGIN IMMEDIATE and then commits or rolls back. Each authorisation and the lot's receipt are written in separate transactions, so one lot can end up half recorded. To keep a lot together, the lot's authorisations and its receipt have to be written inside one outer transaction. Each of those calls already opens its own Transaction, and with recursive_mutex the same thread can re-enter, but a second BEGIN inside an open transaction fails in SQLite. Stripping the inner Transaction calls from every caller would be a larger and riskier change. Instead, I make a nested Transaction a SAVEPOINT. A depth_ counter guarded by mutex_ tells whether one is already open. On success the inner one does RELEASE, and on error it does ROLLBACK TO then RELEASE, so only its own changes are undone before the exception is rethrown.

depth_ must come back down before COMMIT or RELEASE runs. If COMMIT itself throws, the matching undo still has to happen. The header comment needs to describe the nesting. The lots code gets a way to run work atomically, and the authorisation handler does its checks outside the store and then records protocols and the receipt inside it. A test should block inserts into lots with a trigger, see a 500 carrying "disk full", and find no document authorised. After the trigger is dropped, the same lot should come back with 100 for both documents.